The tests for the main window and the board window reach straight into the board window's members: the first-pieces timer, the load-position button and the light-board-texture button. That ties every test to how the window is built inside, so the window's internals cannot be tidied or hidden without rewriting tests that only care about behaviour. The tests should ask the board window only what it offers publicly: whether its first pieces are in place, and its buttons found by their component names, the way a user finds a button by its caption. What they check must not change.

Right now the tests wait for the board to be ready with `Board->FirstPiecesTimer == nullptr` (or `!boardBeingMade()->FirstPiecesTimer`). They reach the tool bar through fields such as `Board->LoadPositionButton` and `Board->LightBoardTextureButton`. Each of these reads a member of `TFormOpengl` directly. The window is getting a narrower public face: `View()`, `Look()`, `StartFolder()`, `Engine()` and `FirstPiecesPlaced()`, with a comment saying every widget, action and timer carries its component's name as its objectName. The member fields are probably meant to stop being reachable from outside. Any test that still names them will stop compiling, or will keep pinning the window's layout in place.

For the readiness check I use `FirstPiecesPlaced()`. It is defined as `FirstPiecesTimer == nullptr`, so every wait means exactly what it meant before: the pieces have been placed once the timer that places them is gone. That covers the wait in `ImpossiblePositionsAreRefusedAndTheBoardKeepsItsPosition`, and both waits in `ABadLookNamedAtStartIsReportedAndTheBoardGetsItsPieces`. One of those runs inside the message-box callback while the form is still being constructed, and there `boardBeingMade()` can still be null. The `boardBeingMade() &&` guard stays ahead of the call so the lambda never dereferences a missing board.

For buttons I could have added one accessor per action to the window, but that would bring back the coupling I am removing, one getter at a time. The objectNames already exist for this purpose. A small shared helper, `Child<QAction>(parent, name)`, looks an action up with `findChild`, and the tests look up "ToolButton9" for loading a position and "ToolButton30" for the light board texture. The cost is that a bare component name says less than a field name. The loop in the impossible-position test still prints `load->objectName()` when an assertion fails, so the failing action is still identified.

One edge case is a missing name. The helper reports it through `EXPECT_NE` with the name attached, then returns null. The caller calls `trigger()` or `isVisible()` right away, so the test would crash rather than fail neatly, though the name is printed first. I accept that; a missing component name is a broken window, not a behaviour difference. The other board tests need the same treatment. The tool-bar tests look up their colour, open-look and save-look buttons the same way and use `Look()` and `StartFolder()`. The program-windows harness waits on `FirstPiecesPlaced()` and `View().Buffer()`.

The tests themselves should pin down the same facts as before. An impossible position loaded from either the menu item or the tool button gives exactly one message and leaves the position alone. A bad look named at start shows one plain message, and the board still gets its pieces. The light-board-texture button is hidden under the classic board and shown after switching to the artistic one. If the lookups resolve to the same actions the fields used to point at, every expectation holds unchanged.